Several Array methods behave differently from the old Flash player in ways scripts can observe. reverse and unshift rebuild the whole array, so untouched elements get rewritten, and element flags and for..in order do not match what the old player leaves. sort and sortOn call a script's compare function in a different order, so compare functions with side effects or inconsistent answers give different results. Method walks also do not yet follow the signed array length. I want these methods to match the old player, and a sort to always finish, whatever the compare function returns.

Today `unshift` and `reverse` both read every element into a vector with `elements`, change the vector, and hand it to `assign`, which replaces the whole contents of the array. That is simple, but every slot gets rewritten through one path. The old player works element by element: `reverse` swaps pairs from the outside in and never touches the middle element, and `unshift` moves elements up before storing the new ones in front. Each store there makes a fresh element: any flags the old one had are gone, and for..in lists it as the most recently added. A hole that gets swapped comes back as an undefined element, not a hole. Rebuilding through `assign` cannot give that pattern.

So I will add a small helper that deletes the old element (when it lets itself be deleted) and then sets the new value by name. `reverse` will loop `lo` from 0 to `n / 2`, read both ends first, then store both through the helper; for odd `n` the middle is left alone. `unshift` will walk from the top index down, moving element `i` to `i + k` so nothing is overwritten before it is read, then store the arguments at 0..k-1 and set the length to `n + k`. Both walks are capped by the same constant `elements` already uses, `1 << 24`, so I will give it a name, `kMaxWalk`. A script can claim a huge length with one store. With both `n` and `k` capped, `n + k` cannot overflow a 32-bit count.

`lengthOf` reads `ArrayObject::length` directly. The array length is becoming signed, as in the old player: storing at index 2147483647 wraps it negative, and `getMember` will report the signed value. A method walk must not treat that as four billion elements. So `lengthOf` will ask the array for a walk length, which is probably zero for a negative length. The test expects `join` to give an empty string after a store at 4294967295 brings that wrapped length back to zero.

Sorting is the bigger change. `sortWith` uses `std::stable_sort` with a boolean less-than. That puts the items in order, but the sequence of calls to the compare function is the library's own. A script compare function can count calls, log them, or answer inconsistently, and the outcome then differs from the old player. I will use a quicksort that follows the old player's comparison order: the pivot is compared first, a swap is followed by a second look at both swapped elements, and a range of two takes one comparison. Its comparator returns a signed int, so descending order becomes a sign flip, not an inverted boolean. `duplicate` is still set whenever a comparison returns zero, so `UniqueSort` keeps working, though it now depends on the pairs this sort happens to compare. A plain quicksort can loop forever when the compare function says "less" and "greater" by turns, so the new sort must have a guard that always ends the sort. Even then, the array must still hold the same elements.

The tests should pin down the exact call string for a small input, sorting at several sizes, and ending with a compare function that contradicts itself. For `reverse` and `unshift`, they should check enumeration order afterwards, flags lost on rewritten elements, the middle element kept, and holes turned into undefined. They should also cover the signed length: the wrap past 2147483647, the element it drops, and the name parsing for the length index, where a leading zero, as in "04", makes a plain name.